The file that builds the brelvik-frame command line has grown into one long place that holds the options, help text, footers and callback wiring of every subcommand: list, show, encode, table and decode. Each command's interface therefore sits far from the code that runs it, and adding or changing a command means editing this shared file. RunFrameCli also mixes building the app with parsing and error reporting. I want each subcommand defined next to its own implementation, the top-level file limited to the app, help and error handling, and no change users can see in output, help text or exit codes.

Today RunFrameCli builds the catalogue and a local TCliContext (the commands, the three streams and an Action slot). It creates the CLI::App and calls SetupList, SetupShow, SetupEncode, SetupTable, SetupDecode and SetupHelp, all defined in the anonymous namespace here. It then parses, runs context.Action and reports any TCliError. Each Setup function repeats the same pattern: its callback stores a lambda in context.Action, so the real work runs after CLI11 has parsed and outside it. TFormatFlags and AddFormatFlags also live here, although they belong to the commands that print.

The root problem is placement. Encode's option descriptions and exit-code footer belong with RunEncode, and table's --set, --format and --delimiter belong with RunTable. Keeping them here means every command's interface lives in two places. So I move TCliContext, TOutputFormat, TFormatFlags and AddFormatFlags into the shared cli/CliSupport.h, and give each command's header a Setup function, for example SetupTable in cli/TableCommand.h. The nested "callback sets Action" lambda appears six times, once in each Setup function including help, so I give it one name, SetAction, declared in CliSupport and used by every command. I could copy the pattern into each new file instead, but that spreads the same subtle wiring five times. The help subcommand stays here because it needs the top-level app to print its help and to look up a topic. It also uses SetAction now, which flattens its body without changing what it does: an empty topic prints the top-level help, and an unknown topic throws "unknown command".

I also split RunFrameCli. SetupApp names the app, sets the formatter, version flag, footer and subcommands. ParseAndRun checks for an unknown subcommand, parses, turns CLI11's non-success errors into TUsageError, and returns either the action's exit code or the error's. RunFrameCli keeps errno = 0 before choosing the subcommand, and after ParseAndRun it still flushes out and checks it. The try/catch keeps returning instead of assigning a local code, which is equivalent. The error report now uses context.Err and context.Out, which are the same streams.

The includes move to directory-prefixed paths (cli/, catalog/, calc/, version/) to match the new source layout. For values after "--", I call ReadCommandLineValue where ReadNumberText was called. The message there already says a value is a number or an option's label, and I still need to check that the new reader accepts exactly what encode takes on the command line. In AsMessage, AsciiLower replaces the hand-written arithmetic. Because the guard admits only a capital first character, the result is the same.

The edge cases sit in the moved callbacks. Decode must still copy TEXT into the request only when the option was given, so that a missing TEXT still reads standard input. Table must still set DelimiterGiven from the delimiter option's count at run time, and every command must still read its format from the flags when it runs, not when it is set up. The order in which SetupApp registers the subcommands decides the order of the help listing, so I keep it as it is. Header, footer and option texts must move over word for word.

A test should pin down that nothing changed for users. It should cover the top-level and per-command help text, including footers and subcommand order, and the exit codes 0, 1, 2 and 74. It should also cover decode reading stdin with no TEXT or with "-", --json excluding nothing but --loxone on encode, a refused value after "--", the table delimiter and "help" with an unknown topic.